The simulation tests each play a fixed 60 deals. That is fine in a normal build, but probably far too slow under sanitizer builds. The deal count should shrink when instrumented, and the assertions that depend on it should still hold at whatever count is actually played.

The Simulate test hardcodes config.deals = 60 and then checks r.deals against the literal 60. The narration test in the other file does the same thing and also expects cardsNamed to exceed 1000, a bound that only works for 60 deals. Under a sanitizer these parameterised suites run 60 deals for every variant, which probably makes them very slow. I want one helper, DealsToPlay, in a shared support header. It takes the normal count and returns a smaller one when the build is sanitized. Both test files include that header and call it.

Hardcoding a separate smaller number in each test would spread the same build check around. That's why one helper is better. Every assertion that used the literal has to follow config.deals. So the deal-count check compares against config.deals, and the narration bound turns into a per-deal rate of config.deals * 15, in line with its existing shownHandsHeard check. The reduced count must stay large enough that the zero-fault counters still cover some turns. A test should confirm that r.deals equals the deals actually requested in both kinds of build.